Each test area keeps its own copy of the temp-folder and environment-override helpers. The dispatcher tests even borrow them from the core client's fake-agent header. The copies have drifted: the updater's temp folder cleans up read-only folders and the others do not. We want one shared set that every test suite uses.

This command-dispatcher test header currently includes the core client's fake-agent header. It pulls EnvScope, FakeAgent, Reply and TempFolder from core_client::testing, so the commands tests depend on another module's private test code. The platform tests also carry their own inline EnvScope. They use a separate TestFolder with a slash operator, and the updater defines its own TempFolder whose destructor adds owner permissions before removing the tree. I am moving the fake agent, EnvScope and TempFolder into one shared support header under brenvo::testing. The core client, commands, updater and platform paths suites then import the names with using-declarations, so their test bodies stay as they are.

For this file, only the include and the four using-declarations change. The merged TempFolder has to keep the updater's behaviour. Its cleanup must grant owner access to nested directories and to the root itself. Without that, a test such as the autostart one that makes a folder mode 0500 would leak its folder. The platform tests also need to switch from the slash operator to file(). A test should check that a read-only subfolder is removed when the TempFolder goes out of scope.